The CRC-32 routine is part of the change-log module's public interface, yet nothing outside that file should need it. Callers should rely on the module's own checksum entry points, so the raw CRC can be changed without affecting other code.

Right now `Crc32`, the slicing-by-eight CRC-32 used to checksum every change-log entry, sits outside the anonymous namespace and is declared in the header next to `ChangeLogPath` and the `FileChecksum` comment. That makes it a public entry point, even though its job is an implementation detail of how entries and files get checksummed. I want it internal, so the module exposes only the checksums it actually means to offer.

The simplest fix is to move the anonymous namespace's closing brace so it falls after `Crc32`, next to `Get32`. The declaration comment moves to the definition, and the header declaration goes away. `ChangeLogPath` and `FileChecksum` stay outside the namespace because they are still exported. `FileChecksum` calls `Crc32` later in the same file, so it still resolves. Any other file that calls `Crc32` directly, probably tests, will stop linking and needs a look. Those callers should move to `FileChecksum`, or the tests should check entry checksums through the log itself. The checksum output should not change, so existing tests of its values still apply.